The stage checker does not notice when an enemy's path along its row runs behind two or more front pieces side by side. In that case the enemy is hidden from view exactly where it can reach the hero. We need a warning-level rule that flags such stages, plus test cases covering it.

Today the checker's rules cover look and fairness: decoration per screen, wallpaper, broken joins and similar. None of them follows an enemy. I'm adding "hidden-enemy" to the warning-only rules. It traces each enemy's way along its row. Walkers go left, turn back at whatever blocks them, and drop off edges, with a SKULL stepping over one-cell gaps. Flyers and fish turn at blocks. The rule looks for at least kHidingFrontCells front pieces in a row along that way. An enemy is 16 pixels wide, so one tuft can't cover it, and the check has to follow the real path rather than just scan the enemy's starting row. The way is limited to how far the enemy lives, measured from its start.

The rule table tests should pin down both edges. Two adjacent tufts flag at the first column (3) and one lone tuft doesn't. Tufts behind a rock the MASKY turns at must not count. A MASKY that drops off a ledge is flagged on the row below. A WINGEDEYE with tufts 39 columns behind it is out of reach and should not be flagged. The header comment also needs to document the rule.